One start-up test runs the whole analysis on a reference group of over a million cases just to check that a seven-digit group size prints as asterisks. It makes the suite slow for little gain. The aim is a fast suite that still covers field overflow.

Today GroupSizeOfSevenDigitsPrintsAsAsterisks sets n_reference to 1234567 and builds a reference file of that many blank lines. It calls run_in_process and then expects report line 11 to read "Number of Cases in Reference Group: ******". Making the string costs little. The run itself probably reads every one of those records and sizes its tables to the group, which makes this end-to-end check far heavier than what it tests.

I can't make it cheaper by shrinking the group, because only a seven-digit value overflows the field. So I'm deleting the test rather than trimming it. The test just above, HeaderCutsNamesAtSixtyAndOverflowsWideFields, suggests header overflow is already pinned with small inputs. I still need to confirm it, or a formatter test, fixes the asterisk output for a too-wide integer. If neither does, a small unit test of that formatting belongs in their place. Tests in other files are being pruned in the same pass, and nothing else in this file depends on the deleted one.